The load fuzz harness leaves coverage out. Its bank-size cap sits below what typical 44.1 and 48 kHz files need, so common inputs never reach the pipeline. When an instrument offers several samples, only the first few and the last are ever loaded. The harness should run common sample rates through the pipeline and exercise every offered sample choice.

Today kMaxPipelineBankSize is 512, and the comment says the work is bounded by total samples and by bank size, since the loop search is quadratic in the bank size. With 512, files at 44.1 and 48 kHz, which is most real input, probably fall outside the cap and skip the pipeline entirely. Raising the cap to 1024 brings those rates in. The quadratic cost of the loop search grows by four at most, and kMaxPipelineSamples still bounds the linear stages. I'll update the comment to say why 1024 was chosen.

In RunLoad, choices only go from 2 up to min(offered, kMaxChoices), plus the last one and a Cancel (nullopt). That skips every middle sample after the fourth. I'm dropping kMaxChoices and iterating c from 2 to offered, so each sample loads once and Cancel still comes last. The extra work is one CQuorvelDoc load per choice. That is acceptable only if some earlier limit keeps offered small. The existing check that fails when too many samples are offered probably does this, but I still need to confirm its threshold.